Two COP test suites each define their own identical helper that writes many records of group "U"'s layout to overflow the file's write buffer in the full-disk case. I want one shared definition, so the two suites cannot drift apart and later tests can reuse it.

In this test file, manyOwnRecords takes the layout of copGroups().at(3). It fills a RecordValues row with "1" for every named field and writes it 1000 times through ctx.frame. The point is to overflow the write buffer, so the disk gets written while the group is still running. The other COP test has manyRecords, which does exactly the same thing with a shorter comment. Keeping two copies risks one of them changing on its own, for example the group index or the count.

The helper already fits the CopContext callback signature, so I am moving it into the shared test fixture namespace divuv::test. It will be declared in the fixture header next to CourtFileFixture and carry the fuller comment. That header then needs to include copgroups.h for CopContext. Here, the "full" branch of failureDuringTheRunSaysWhy assigns test::writeManyCopRecords to u.write, and the local function goes away. The behaviour stays the same, so the existing full-disk tests are the check. They should still fail inside group "U" with the same reason.